The preview-tuning test checks that halving goes towards zero and stops at zero, but only on the first parameter after switching to it. It never checks that a parameter halved to zero can still be stepped up again, and it never halves a negative value on the amplitude parameter. The wanted test covers that whole path and still matches what the equivalent script calls produce.

Today, in KeysChangeTheTunedParameterAsTheScriptsOwnCallsWould, each key group is followed by a hash comparison against a script making the matching CHANGE_RVAL/CHANGE_DVAL calls. The last halving group runs after kNextParameter on parameter 0. It goes from 3 down ten to -7, then halves to -3, -1 and 0, and stops there. So the test proves halving truncates towards zero, but it says nothing about what happens next. I want one group, run while parameter 2 is still selected, that goes down ten from 9 to -1, halves, and goes up ten. The script side is then CHANGE_RVAL(-1, 2), CHANGE_RVAL(0, 2), CHANGE_RVAL(10, 2). That checks that -1 halves to 0 and not to -1, as a floor or arithmetic shift would give, and that a value sitting at zero can be raised again.

I move this group before kNextParameter rather than after it. That way parameter 0 keeps its 6 and the following group still halves it to CHANGE_RVAL(3, 0), and the effect switch afterwards still expects CHANGE_DVAL(5, 0). The old four-step group on parameter 0 goes, so the -7 to -3 step is no longer checked. The -1 to 0 step still tells truncation apart from flooring. The key groups and the calls array have to stay in the same order and length, and ASSERT_EQ on the sizes enforces the length. I also put one call string per line so each group lines up with its expected calls.